The agent's connection pool is only checked against a single server. Nothing confirms that two servers on the same host, told apart only by port, each keep their own pooled connection. A reused connection could end up at the wrong server, or one server's idle connection could push out the other's, and today that would go unnoticed. I want a pinned guarantee: once the agent has held a connection to each of two such origins, later requests to each reuse that origin's connection and never open new ones.

The pool tests cover one server today. SequentialRequestsShareOneConnection shows that repeated requests to one origin reuse one connection and leave one idle handle, and AgentsShareNothing keeps agents apart. Neither says anything about a single agent talking to two origins on one host. That is where a pool keyed on host alone, or holding only one idle handle, would fail. I add EachOriginKeepsItsConnection next to them.

To get two idle connections, both requests have to be in flight at once. Otherwise the second request might correctly reuse nothing and the test would prove little. Each FakeServer routes "/slow" to a handler that increments a shared atomic and sleeps until both have arrived, with a bounded wait so a broken agent cannot hang the test. One request goes out from another thread and one from the main thread. After the join I assert that both handlers were entered and that idle_handles() is 2. I then alternate three rounds of "/n" requests to each server and require connection_count() to be exactly 1 on each. Alternating matters, because a pool that mixes origins or evicts one for the other would open a fresh connection on some round.

There is also housekeeping in the same file. The agent header is probably becoming internal to the client library, so the test includes it by its local name. TLS declarations were likely reached through the old path, so I include the TLS header explicitly. Whether anything else relied on that transitive include still needs a look.